Reading large PDFs costs too much memory. Every integer read from the input becomes its own heap object, even though documents repeat small values like lengths, box corners and flags endlessly. Every parsed dictionary also makes its own separate allocation for its entries. Parsing should use noticeably less memory per object on big documents, and its output should stay the same.

Today the value parser turns every number without a '.' or 'e' into a fresh object through heap_.integer. When a dictionary closes, settle calls dictionary.reserve with the count of its waiting entries. That means one allocation per dictionary through the standard allocator, and millions of small objects in a large document. The heap already shares one Name per distinct name. I can do the same for integers the reader produces by routing them through a read_integer that hands out one shared object per value from zero up to just under 1024. Negative and larger values still get fresh objects. The risk is mutation: a shared Integer must never be changed in place. The writer changes its own Count only, and that is built with integer(), not read_integer, though any other writer code that changes integers still needs a look.

For dictionaries, settle should take the Heap and ask it for room from an entry arena instead of reserving. make_room only acts when the dictionary has no room yet and the count is nonzero. The Dictionary therefore has to learn about borrowed room. Its destructor must not free that room, and grow_to must leave it with the arena and drop the borrowed flag. The arena has to be declared before the dictionary deques so it outlives them. Tests should cover several things. Small read integers equal to each other should be pointer-identical, while 1024 and negative values should be distinct objects. A parsed dictionary that later gains keys should grow correctly, and an empty dictionary should still work.